Several source files each define an identical private helper that wraps a plug-in name in typographic double quotes for error messages. Messages from plug-in loading, format checks, extra-instance creation and rendering failures all quote names this way, but every file keeps its own copy. I want one shared definition so those messages stay consistent and any future change to the quoting is made in a single place.

At present this file has its own `quoted` in an anonymous namespace, returning the name between U+201C and U+201D. It uses it in `AudioUnitEffect::prepare` for the unsupported-format error and for the error raised when an extra instance can't be created. The same one-line function also sits in the file handling `instantiate` and `renderFailure`, and in the LV2 unit source. Those copies can drift apart, and a change to the style would mean hunting each one down. Keeping the name `quoted` in a shared header is risky, because that short name is likely to clash with other local helpers. So I'll put an inline `curlyQuoted` in `base/QuarError.h`, say what it is for in a comment, delete each local copy, and update the call sites.

The LV2 unit file also needs a new include of `base/QuarError.h`. This file probably gets the helper through headers it already includes, but that needs checking. Behaviour must not change. Every message should keep exactly the same quote characters and surrounding text. A test should compare one message, such as the unsupported-format refusal, against the full expected string with curly quotes around the plug-in name.